The menu-driven tests for the Quadrat addieren game rely on a fixture and helpers that belong only to the square games (quad_games_support). That duplicates the menu-playing support the shared test support already provides for other games. The result is two ways of starting a game from the menu, skipping the countdown, entering a top-ten name and shooting screens. Screenshot names also don't line up with other games. The test should use the common menu-play support so all games share one flow and one naming scheme for screens, and the square-game-specific helpers can go.

Today QuadratAddierenMenuTest derives from QuadMenuTest and calls that fixture's own StartFromMenu, SkipCountdown, ConfirmResultWithName, ExpectOneSavedEntry and ForEachDifficultyAndLanguage. Its screenshots use names like tag + "_1task.png" and "_2feedback.png". The shared support in support/menu_play.h already has an equivalent flow. The driver there can start a game from a list index and difficulty and skip the countdown. The session has EnterTopTenName, which confirms the name, checks that the menu returns to page 1 and gives back the grade of the single saved entry. It also has ShootEveryScreen, which goes through both languages and all three difficulties. It takes its own countdown, end and result shots and hands a stem such as "addieren_de0_" to the play callback.

I'm switching the fixture base to testapp::MenuPlayTest and swapping the include. StartFromMenu now returns a bool, so I wrap it in ASSERT_TRUE, which makes a failed start stop the test at once. The grade check becomes one EXPECT_NEAR against the value EnterTopTenName returns, with a tolerance of 1e-4. The expected grade stays 1.0 + playTime / 120.0. EnterTopTenName already checks that there is exactly one entry and that its name matches, so nothing is lost by dropping ExpectOneSavedEntry.

In the screens test, my callback shots slot between the helper's "1_countdown" and "8_end", so they become stem + "2_task.png" and stem + "3_feedback.png". I pass true for topTen, because a win from the menu lands on the name-entry result page. The helper then handles entering a name there instead of just confirming. After the callback, the helper returns early if there is a fatal failure. It also asserts that the game ended, so the callback must still finish with AutoplayWin.

The CrazyQuader and Quadrat merken tests get the same migration. Once no test uses quad_games_support.h any more, it can probably be deleted, but I still need to check that nothing else includes it. The tests should still pin summandCount == 3 at difficulty 1, the ten correct answers, and the saved grade.